The LUPREC session test says that pressing Enter at the prompt keeps the current value, but it never presses Enter, so that behaviour goes unchecked. An empty answer after setting LUPREC to 8 should leave it at 8, and the test should prove this.

The row in TestHostSession::session_data types "luprec", is refused on 9 and accepts 8. It then types LUPREC once and expects the refusal message followed by one prompt showing <8> as the default. That proves 8 was stored. It does not prove that an empty reply to the prompt keeps 8, even though the row's title claims it does. If Enter cleared the value, reset it to a default, or was rejected, this row would still pass.

I'm extending the input so that after the prompt with <8> it sends an empty line, then LUPREC again. I'm adding a second identical prompt line with <8> to the expected output. Reopening the prompt, rather than adding a new command or query, reuses the output the row already checks, so the title and the assertion finally match. I'm leaving the trailing "*" and 1 arguments alone. If the host currently mishandles an empty reply, the code that reads the LUPREC prompt probably needs a look alongside this.